On POSIX the interpreter behaves like a Windows program. `--help` and `-h` are not recognised there, and there is no `--version`. A user also cannot tell where the registry store lives, because that depends on `VTX32_REGISTRY`, `XDG_DATA_HOME` and `HOME`.

Worse, a script's exit code is returned as it is. A script that ends with EXIT 256 reaches the shell as success, because only the low byte survives.

Wanted on POSIX:
- `--help`, `-h` and `--version` work, and `--version` names the registry folders.
- Any exit code outside 0..255 reports failure.
- Tracing can be switched on.

Today `run_program` checks the arguments only for options starting with `/h` or `/?` and prints `kUsage` when it finds one. It ends by returning `rt.exit_code` unchanged. On POSIX the kernel keeps only the low byte of that value, so EXIT 256 comes out as 0, and EXIT -1 probably as 255. I want the help check to also accept `--help` and `-h`, gated on `platform::kPosixConventions`, and I want `--version` to print and return 0 the same way help does. The Windows behaviour stays as it is.

For the exit status I am adding a small helper, `process_status`. On POSIX it maps anything below 0 or above 255 to 255 and passes everything else through. I considered reducing the value modulo 256, but that is exactly the bug. Clamping keeps a failure a failure, and 255 is already the conventional catch-all.

The version text needs the registry folders. Right now `Registry::State::find_store` in the POSIX registry works them out inline from the environment. I am moving that logic into `platform::registry_folders` in its own header, so that the registry code and `version_text` share one source of truth and cannot drift apart. The text prints `VTX32_VERSION_TEXT` followed by where HKEY_CURRENT_USER lives and where HKEY_LOCAL_MACHINE and HKEY_USERS live.

Tracing is set up here as well. `rt.trace` comes from `trace_requested()` before the arguments are parsed. `rt.traced_error` is seeded from `rt.error` once user information has been gathered, so that the trace reports only later changes to @ERROR and not the start-up value. These fields have to be added to `Runtime`, and the declarations go in the startup header, which now needs `<cstdint>`.

The test should pin down `process_status` at 0, 255, 256, -1 and INT32_MIN. A plain `EXIT 256` case alone would not catch a mistaken `> 255` check that lets negative codes through.